The include lists and some long lines in the main window source and its neighbours do not match the project's formatter. Includes are out of alphabetical order and one assignment runs past the line limit. Bring them into line with the formatter so later diffs carry no formatting noise.

In TFormVTNMain's source, "FileLocations.h" sits ahead of "Codec.h", and "WyrClassExt.h" comes after "Wyr_dlg8.h". Both break the sort the formatter applies, which probably compares case-sensitively, so the uppercase C in WyrClassExt sorts before the underscore. In copyPageToAuthor, the conditional assignment to a.Section is longer than the column limit. I reorder the includes and break the assignment after the equals sign. Behaviour stays the same: the ternary still keeps m_shownSection only when nothing is picked and the combo box has no such entry.

The same include reordering applies to the other sources that list FileLocations.h out of place. It also applies to the test fixture's header, which has Wyr_main.h and WyrClassExt.h in the wrong order. The formatter also rewrites referenceData's initializer into one element per line and collapses Start() onto a single line. No test changes are needed beyond a clean build and the existing suite still passing, since nothing functional moves.